The refill page's chart helpers still accept the raw text record list. Every caller that has already converted its records has to hand over the original lines, and the lines get parsed again. These functions should take the already-converted record rows, the same way the trajectory plot and the events chart do.

Right now ShowRefillChartAfterRun and ShowRefillChartOnSelection take a const RecordList&. That list is the raw text lines. The other pages are moving to RecordRows. There, FillEventChart and PlotTrajectory read typed accessors such as Time, Tank1, Level, Latitude and Longitude, and they no longer catch ConversionError per record. So I change these two declarations to take RecordRows, passed by value like the others. It is probably a cheap view. The refill helpers must agree with that.

The bodies forward the list to RefillWindowOnSelection and to whatever builds the after-run window, so those window helpers need to accept RecordRows too. That still needs checking. FuelEvent now carries typed fields, so FillRefillList uses TimeText() and the litres label uses std::to_string. Callers have to pass rows instead of the text list. A test should pin down that the chart still shows the same x range around the refill: 31.5 to 91.5 after a run and 0 to 60 on selection. It should also check that only the total series stays active.